Changing a printer's network settings over UDP can knock it off the network. The settings exchange treats any datagram of header size as the reply to its request. A stray answer from another printer, or a late one, can fill the record with someone else's addresses. A read that got no answer still goes on to be written back with empty fields. Worst of all, an address that does not parse is sent as FF FF FF FF. Only the printer's own answer to the request just sent should count. Callers need to know when a read was incomplete. A mistyped address must never reach the printer.

Right now `awaitReply` waits until the deadline and hands back the first datagram that is at least `kUdpHeaderSize` long. It does not look at which device sent it, which command it answers, or whether the sequence matches. `readSettings` fills `ip`, `mask`, `gateway` and `dhcp` from whatever comes back, and returns void. `writeSettings` turns each address text with `ipv4OrAllOnes`, so a typo becomes the all-ones address. Then it sends name, IP, mode and apply without checking anything. The caller has no means to notice that one of the reads was missed. It also cannot tell that it is about to write back a half-empty record.

The root cause is that a reply is identified only by its length. On a shared segment several printers answer on the same port, and late answers from earlier requests are possible. I want `awaitReply` to take the command it expects. It should accept a datagram only when `isReplyTo` matches the device's MAC (`requests_.target()`), the command, and `requests_.sequence()`. Anything else is skipped and the loop keeps waiting until the same deadline. Reads expect `kUdpReadSettings` and writes expect `kUdpWriteSettings`. Write replies are still not examined beyond that match.

`readSettings` should return a result instead of void. The options are no socket, missing or incomplete IP settings (any of the three addresses absent), missing address mode, or ok. Fields that did arrive still go into the record, as they do today. The caller decides based on the result. I check the IP fields before the mode, so an incomplete IP reply is reported first even when the mode is also missing. `writeSettings` should parse all three addresses with `parseIpv4` before sending anything. If one fails to parse, or there is no socket, it returns false and nothing goes on the wire. That is better than keeping the all-ones fallback and checking in each caller, because it makes the exchange itself refuse.

The callers have to change with this. The GUI dialog should stop when the read is not ok and tell the operator that nothing was changed. It should also check the addresses after the edit dialog. The CLI set command should reject malformed addresses up front, and a `--reply-timeout` option there would feed `replyWaitMs`. The header comments need to describe the new contracts. I should still look at whether `sendUdpFactoryDefault` and the discovery code have the same loose acceptance.

Tests should cover several cases. A datagram from another MAC, with the wrong command, or with a stale sequence is ignored, and the right reply that arrives after it is still taken. When no reply arrives before the deadline, the result is `nullopt`. `readSettings` returns each result value, and fills only the fields that arrived. `writeSettings` with an address such as "192.168.1" or one containing a letter sends zero datagrams and returns false. Valid input sends four requests in the documented order.